Two faults in the remote-control layer make the tester look more successful or confused than it is. A reply to "open file" or "read file" that is too short to carry its length and error byte is taken as "0 bytes, no error", so a garbled answer passes for an empty file. Firmware-update progress also overshoots, showing figures like 170 % or 128 %. The closing messages come in an odd order and use lower-case "cpu"/"fpga". Short replies should count as failures without dropping the link. Progress should end at exactly 100 % per image, and the update messages should read properly.

There are two separate complaints here. For file reads, `getFileData` opens a file with command 0x05 and reads it in chunks with 0x06. Today a reply that stops before the length or the error byte is apparently decoded as if the missing bytes were zero. An empty "open" reply then means a zero-length file with no error, and the caller gets an empty report. For a PDF request that probably turns into "this test has no report" when in fact nothing was opened. I want any open reply shorter than the length plus the error byte to be a failure, and the same for a read reply that lacks even its error byte.

The tester did answer, though, so this is not a lost link. I'll treat it like a refused request, not like a timeout. There should be no `disconnected` signal and the connection type stays `TcpIpConnection`. The caller's buffer should be left as it was. The test fills it with "keep" and checks it is untouched. The test also sets the error byte to 0xAA beforehand. The cases are: an open reply that is empty, one with only the two-byte length, and one with a single byte; and an empty read reply. Open failures must stop before any 0x06 request. For the read case the file has no bytes, so exactly one chunk request goes out. Then, with the override cleared, the same empty file has to read successfully with error 0, which proves the rejection depends on reply length and not on the file being empty. I'll let the simulator substitute a whole reply per command so the test can inject these.

For the update, `writeVYRUP` sends each image in blocks and reports progress through `vyrupInfo`. The expected texts before this change ran 85, 170 for the CPU and 42, 85, 128 for the FPGA. The percentage probably uses the wrong denominator or counts padded bytes as if they were the image's own. Progress should count the image's own bytes, and the last block, even when padded, should land on exactly 100. A rounded ratio alone could stop at 99 or pass 100 on odd sizes, so the final block should clamp to 100 explicitly. Values must also keep rising, which matters when many blocks map to the same rounded percentage.

The closing messages need reordering as well. "full update complete" is currently emitted before the finish command is even answered. The finish should be announced first ("Update finished"), and the whole update called complete only after that ("Full update complete"). Its failure text becomes "Finishing the update failed". CPU and FPGA are written in capitals throughout, including "CPU update failed" and "FPGA update failed". Any GUI code or other tests that match these strings still need a look, because a silent mismatch there would hide status lines.

The existing tests need their strings updated: `packageWritten`, `packageWithoutCpuImage`, `refusedBlockFailsImage`, `refusedStartOrFinishIsFailure` and `unansweredFinish`. The last two should assert that neither "Update finished" nor "Full update complete" appears when the finish fails.

A new data-driven test covers sizes: one byte, exactly one block, a block plus a byte, short padded images, just past 100 blocks, and a few hundred blocks. For each image it collects the "updated N %" values with a regular expression and checks that they lie between 0 and 100, rise strictly, and end at 100. It also checks that the last two texts are the finish message followed by the full-completion message.